Reading and writing project files is slower and heavier than it needs to be. On read, every string goes through the JSON library's lexer, which copies each character more than once. On write, the pretty form needs a full JSON copy of the whole project before any bytes reach the sink. I want reading to be quicker, with exactly the same result as today: the same records, and the library's own error text on every bad input, whether the text comes whole or in pieces. Writing should stream out without that full copy and produce byte-identical output.

Today `parse` passes the text, whole or as `Pieces`, to nlohmann's SAX parser in strict mode, and that parser drives the `Reader`. `dump_to` takes a finished `ordered_json`, builds a serializer over a `SinkAdapter`, dumps it, turns a library exception into a `platform::Error` and flushes. Any caller writing a project therefore has to call `to_value` on the entire project first. On the read side, the cost is in the library lexer's handling of strings, which copies every character twice on its way into a string.

I don't want to replace the library's parser outright, because its error messages are part of the contract and I won't reproduce them. So I'll add a quick pass that takes only the texts it fully understands and says "unsure" about everything else. That covers any syntax error, fractions and exponents, integers beyond 64 bits, and `\u` surrogate escapes. On "unsure", the library reads the text again from the start with a fresh reader, so its verdict and error text stand. The quick pass must emit exactly the events the library would. That means `start_object` and `start_array` with an unknown size, non-negative integers through `number_unsigned`, negative ones through `number_integer`, and UTF-8 accepted only in the ranges the library takes: no overlong forms, no surrogates, nothing past U+10FFFF. A refusal from the reader can then be trusted, because the library would have delivered the same events up to that point and got the same refusal.

For strings, I'll scan 16 bytes at a time with SSE2 and append plain runs whole. With a signed less-than-space compare, bytes of 0x80 and above also stand out, so one test finds quotes, backslashes, control characters and multi-byte leads. A scalar loop covers the tail and builds without SSE2.

Pieces need care. The quick pass consumes them, so I'll have it append what it takes to a `kept` string and report whether it reached the end. A `kept_then_rest` source can then replay the kept bytes followed by whatever the original source still gives. A generic `read_with` in the header runs the quick pass and falls back to the library pass.

Some edge cases decide correctness:
- "01" reads 0 and then sees a stray digit after the value, so it ends up unsure.
- A lone "-" or "-a" is unsure.
- The overflow check must stop before `value * 10 + digit` wraps.
- "-9223372036854775808" maps to the int64 minimum, while one more is unsure.
- Trailing non-space after the top value is unsure.
- A string or literal cut off at the end of input is unsure, never accepted.

For writing, I'll replace `dump_to` with a small `PrettyOut` that keeps one serializer and adapter alive. It offers raw `text`, `indent` as two spaces per level, and `value`, which dumps a leaf with indent step 2 and a starting indent of 2×depth. The header's `dump_pretty` then walks records and vectors of records member by member. Any caller of `dump_to`, probably `write_pretty_to`, needs moving over. Since `value` throws on non-UTF-8, that caller must catch the exception and return the same error that `write_pretty` gives.

The tests should compare the reader against the library on a list of edge texts: numbers at the 64-bit limits, leading zeros, exponents, broken literals, escapes, surrogates, bad and boundary UTF-8, and long plain runs crossing the 16-byte blocks. Each text should be read whole and in pieces of 1, 5 and 64 bytes, and must give the same record or the very same error. On the write side, the streamed pretty form must match the fixtures byte for byte, and a project with invalid UTF-8 must fail with the same error whether written streamed or whole.